The fake Lightroom plug-in used in our end-to-end tests is too thin to test real edits. It starts a photo with only a handful of develop settings, so crop keys and most others are missing: undoing a crop cannot restore a whole image, and the next undo reports changes as if made by hand. Every render is the same fixed JPEG, so edits never show in pictures. AI mask updates compute nothing, and settings vanish with the process. The fake should behave like Lightroom on a raw photo: full default settings, renders and cropped dimensions that follow them, computed AI masks, and optionally settings kept in a file.

Today both constructors set `settings_` from a small literal holding exposure, contrast, temperature, camera profile and orientation. Everything else a real photo reports, the crop keys among them, is simply absent. `photo.current` returns `photo_` untouched. `photo.thumbnail` and `develop.preview` write whatever bytes are in `preview_jpeg_` or `export_jpeg_`. `develop.updateAI` answers with an empty object, and the settings are never written to disk. So when the editor crops and then undoes, there is no prior `CropLeft` to restore. The editor's view of what changed by hand then disagrees with the fake, and the next undo stops to ask about it. I want a test that crops, undoes, checks each crop key is back to its default with `differ` empty, then applies and undoes an exposure change and again sees `differ` empty.

The full default settings and the drawing belong in a shared `fake_photo` module, not in this file. `default_settings()` becomes a thin static wrapper, so tests can compare against it instead of repeating literals. The existing undo test then builds its expected value from `default_settings()` plus an empty `MaskGroupBasedCorrections`.

For renders I keep the scripted bytes as an override: if `set_preview` or `set_export` gave non-empty bytes, those are written as before. Otherwise the picture is drawn from the settings at the requested long edge. `minWidth` is clamped to 16 through 4096 and falls back to 1024 when it is not an integer. The photo's `dimensions` object supplies width and height. Each side is clamped to at most 1 << 20, and a missing or zero side means no dimensions, in which case I assume 3000 by 2000. Drawing can be slow, so I copy the settings and photo under the lock, unlock, and render outside it, the same way the existing code already unlocks before writing the file. For `develop.preview`, the sent settings are merged over a copy of the current ones, so the preview shows the proposed edit while the photo keeps its own settings.

When the photo has dimensions, `photo.current` adds `croppedDimensions` computed from the settings, so callers see the crop. For `develop.updateAI`, I walk `MaskGroupBasedCorrections` and look at each `Mask/Image` correction mask that has no `MaskDigest` yet, skipping any malformed entries. If `fake_photo::ai_finds` says the mask finds something, it gets a digest: a hex string hashed from its `MaskID`, with `ErrorReason` 0. Otherwise it gets `ErrorReason` 1 and no digest. Masks that already have a digest are left alone, as Lightroom would leave them.

Persistence is opt-in through `keep_settings_in(path)`. It records the path and loads the file only when it parses to a JSON object, so a missing or broken file leaves the defaults in place. After every change the plug-in makes (`develop.apply`, `develop.updateAI`, `set_settings`) the settings are saved. Each save writes to a `.tmp` file beside the target and renames it over, so a reader never sees a half-written file. If the stream fails, I skip the rename. Saving happens under the mutex the callers already hold.

I need new includes for `std::clamp`, `std::rename`, `std::snprintf` and `std::hash`. The header needs the new declarations, the `settings_file_` member, and updated comments on rendering and `croppedDimensions`. The desktop road test, which relied on fixed test images, probably needs its expectations revisited, since renders now differ after an edit.